The benchmark for a server with 1000 idle clients connects its clients but never sends anything on them. Since the server now closes connections that stay silent for 30 s, the benchmark no longer measures idle connected clients. It should keep all 1000 connections open while it measures idle CPU.

Today BM_ServerWith1000IdleClients opens kConnections loopback sockets with ConnectLoopback and skips with an error if any of them returns -1. It then sleeps one second so the server finishes handling the connects, and measures CPU. The clients stay completely silent. The server now drops a connection that sends no message within 30 s, so partway through a long run the "idle" clients would all be closed. The number would then reflect a server with no clients. The real game client always sends its version first, so I have each benchmark client do the same.

Right after connecting, I write the small version message to every socket. I skip sockets with a value of -1, since those are already reported. If a write is short or fails, I call SkipWithError so the benchmark does not run with a partial set of clients.

I do the writes before the existing one-second sleep, so the server also has time to handle the version messages before measuring starts. After that, the connections stay idle but are counted as live.

The byte layout of the version message needs to match what the server's parser expects. I should check it against the client code rather than trust it.